Characters placed partly or wholly off the window still have their geometry queued. Each character adds its black background box and its glyph to the vertex list and to the row batches, even when neither covers any pixel, for example a character at column -2 or at row 25. This wastes vertices and draw work. It can also start row batches that hold nothing visible. I want quads that land entirely outside the window to be left out, while anything that touches the window, even by a fraction of a pixel, still draws exactly as it does now.

Right now drawCh opens a new Batch as soon as it runs, whenever the list is empty or the last batch has a different rowY. It then appends the opaque black box and, if a font is loaded, the glyph quad, adding 6 to the batch count for each. Nothing checks the window bounds, so characters far off-screen still add vertices and may start a batch. The y used for vertices is relative to rowY when compat::BATCH_ROW_IN_TRANSFORM is set, because the row offset then goes into the transform instead. So any vertical bounds check has to add rowY back before it compares against the window.

I plan to put the quad recording in one local lambda. It tests the quad against horizontalPixels and verticalPixels as floats and skips the quad if right <= 0, left >= width, bottom + rowY <= 0, or top + rowY >= height. Only after that check passes does it create a batch if one is needed, append the quad and add 6 to the count. Creating the batch lazily matters, because an off-screen character then never leaves an empty batch behind. The strict comparisons against edges mean a quad that only touches an edge counts as covering no pixel. A quad that overlaps by any amount is kept. The box and the glyph are tested separately. The box is shifted left by a tenth of a cell and down by a fifth, so near an edge one quad can be dropped while the other is kept. That is correct, since each quad is judged only on whether it covers a pixel.

The overlap test scene should gain characters just beyond each edge, such as (-2,5), (86,5), (40,-2) and (40,25). It should also gain fractional positions like (-1.1,-1.25) and (85.4,23.8), which sit at the boundary. The rendered output should match what was drawn before, and any comparison should still pass.